Saving a large workbook, especially one protected by a password, can take a long time and gives no sign of how far it has got. Saving should report progress as the package is written and as it is encrypted, so the application can show a meter that rises steadily.

In this header, encryptPackage takes only the zip bytes and the password. It hands the package to AgileEncryption::encrypt, which streams each encrypted chunk into the compound-file writer. With a million-row workbook, both the zip writing and the 100,000-round agile encryption are slow. Neither can tell anyone how far it has got. The cheapest hook is the same StepProgress callback that PackageWriter::write and AgileEncryption::encrypt are gaining. I add it as a trailing parameter that defaults to empty, so existing callers and the in-memory overload are unaffected. The header then needs ProgressMeter.h. In the implementation, encryptPackage just forwards the callback to AgileEncryption::encrypt, which reports per chunk on the calling thread, and I note that in the comment.

Mapping this fraction into the overall save meter probably belongs to the Workbook save path, which still needs a look. A test should encrypt a package of a few megabytes and check four things: at least two reports, a first value above zero, a sorted sequence, and a last value of exactly 1.0.